Several fieldkit source files each carry their own copy of the same hex helpers. One is a digit-value parser that accepts 0–9, A–F and a–f. The other is an uppercase "0123456789ABCDEF" table for writing a byte as two characters. The copies can drift apart and are tedious to maintain. Each of these files should use one shared platform hex utility, and its output and parsing must stay exactly as they are now.

In this file, ParsePair uses an inline lambda to map a character to 0–15 or -1. If the high character is not a hex digit it returns 0. If only the low one fails it returns just the high value. Otherwise it returns h*16+l. PcToRegisterHex writes each byte through a local kHexDigits table, high nibble first, and advances the cursor by two. Other files in the namespace hold identical copies, named HexValue and HexDigitValue, plus the same table. I want one shared header, platform/hex.h, with a digit-value function and a function that writes an uppercase byte into a two-character buffer. Each file then includes that header and calls it. I am not adding a helper local to this file, because the point is to remove the duplication.

The shared digit function has to return -1 for non-hex characters exactly as the lambda did, because ParsePair's early return and its fallback to the high value depend on that sentinel. PutUpperHexByte writes two characters but does not move the cursor, so the put lambda must still advance it by two itself. Masking with 0xF inside the helper needs a look to match the old behaviour for values above 255. Tests should cover mixed-case input, a non-hex low character, a non-hex high character, and uppercase output for bytes like 0x0A and 0xFF.